The gateway console's tray icon only brings the window back on a double click. A single left click does nothing, although the driver's tray icon restores its window on a single click. Operators expect the two programs to act the same. The console should also restore on a single click, keep restoring on a double click and from the menu's "打开系统", and leave the window alone on a right click, which only opens the menu. The tests should also confirm that the console's message boxes show their buttons in Chinese ("确定", "是", "否", "取消"), not in Qt's English defaults.

Today ConsoleTray connects QSystemTrayIcon::activated to a lambda that calls restore only when the reason is DoubleClick. The menu action "打开系统" is wired to restore separately. A plain click arrives as QSystemTrayIcon::Trigger and is dropped, so the console acts differently from the driver's icon. The fix in ConsoleTray is small: the lambda should accept Trigger as well as DoubleClick. Context must keep doing nothing here, because Qt already shows the menu set with setContextMenu. Restoring on a right click would pull the window up every time the operator opens the menu.

The test that matters lives in the console window's test file. The current trayEntryRestoresTheWindow covers only the menu action. I want one test, renamed to trayRestoresTheWindow, that walks through a small table of named ways to restore: the action trigger, a Trigger activation and a DoubleClick activation. Each case first minimises the window and waits until it is minimised or hidden, since a platform may do either. It then runs the restore and checks that the window is visible and not minimised, passing the way's name to QVERIFY2 so a failure says which path broke.

The offscreen platform used in tests has no notification area, so I cannot click the icon for real. Instead I emit the icon's activated signal with the reason, the same way a desktop delivers the click. I'll say so in a comment. The test then pins the negative case: after minimising again, a Context activation must leave the window minimised or hidden. At the end I call showNormal so later tests find the window in its usual state.

The message-box check grows the same way. The MessageBoxCatcher helper needs to record the button texts of each box it closes. To give a stable order, it keys the texts by each button's StandardButton value in a std::map and joins them with spaces. Because Yes, No and Cancel have increasing enum values, the expected strings for the data rows are "确定" for the Ok boxes, "是 否" for the yes/no questions and "是 否 取消" for the three-button one. The rows where no box appears, "other kind" and "question of another kind", expect an empty string. That matches catcher.boxes staying empty; their count column is 0, so the comparison never runs for them anyway. messageBoxes_data gains a QString column, messageBoxes fetches it and compares it against button_texts.

One edge case is the map order itself. Any buttons that are not standard would all map to NoButton and overwrite each other, but these boxes use only standard buttons, so that is fine here. Another is that the texts depend on the console actually installing Qt's Chinese translation or setting the texts itself. If the test environment lacks the translation, this comparison will fail instead of being skipped. Elsewhere the driver's login test uses GTEST_SKIP when qtbase_zh_CN.qm is missing. I should check how the console gets its Chinese button labels before relying on this.

Nothing else in the console window has to change for the tray. Restore is the same callback for all three paths, so the window's visible and non-minimised state after each path is the behaviour to pin down.